There is no way to start the game from the command line straight into a saved game. Players and testers want to pass a save file and continue it at once. With --replay, they also want the save to serve as the beginning of the replayed game. Combinations that make no sense should be refused with a clear message.

Today the option table offers --level, --replay, --headless and --palette. The only ways into a level are --level, --replay or the splash screen, and nothing takes a save file. Options needs a field for the save's path. I will add a setter in the style of setPalette that rejects an empty value with "--continue takes a file". I will also add a row to OPTION_TABLE with the metavariable FILE and help text explaining how it combines with --replay. Reading and checking the save itself happens elsewhere, before start-up: readSavedGame, saveAndReplayProblem and RecordedRun's continued save.

In checkCombination, a save already names its level, so --level together with --continue is contradictory. I will refuse that first, ahead of the existing checks, with a message saying why. --continue with --replay stays allowed, because the replay then plays on from the save's end. --headless still requires --replay, as the existing check already enforces. Tests should cover these cases. An empty value is rejected. --continue with --level > 0 is rejected with the new message. --continue alone passes, and so does --continue with --replay.